When a section fails partway through, the files it already finished are applied anyway. An archive entry unpacked before the cut replaces the old file, and renames of kept files go ahead. The user ends up with a mix of old and new files that matches no release. Instead, a section should change nothing on disk until all of it has succeeded. Finished downloads and unpacked entries should wait under their temporary names, so the next run can take them up without fetching them again. The archive-bounds tests need to reflect this.

Today `ArchiveUnpacker` is built from the run, a folder and a section name, such as `ArchiveUnpacker(engine_.run(), "", "Bomb")`. It writes each entry onto its target as soon as that entry is complete. The tests here show it: once the signed release's listed size is reached and the transfer is refused, `maps/arena.map` already holds the vouched-for content in place. So whatever finished before a failure has replaced the old file. The section test shows the same with `first.txt` and the `settings.ini` rename.

I want every file change in a section gathered into one per-section object, which I'll call `SectionChanges`. It is built from the run and the section name. The unpacker takes it as a constructor argument and records staged entries into it rather than putting them in place. At the end of the section, `commit` applies everything at once. I'm leaving the `std::nullopt` argument unexplained for now; I still need to check what it carries before I describe it. The code suggests another route: keep writing in place and roll back on failure. That would mean keeping copies of every old file and undoing renames, and it still breaks if the process dies mid-rollback. Staging under `ReplacingFile::partialPath` reuses the partial-file mechanism that already exists. A whole file left waiting can then be taken up next run by asking only for its last byte.

Edge cases in this file. For the deflate bomb, nothing should be left behind; I still need to check that a refused entry's partial file is discarded, not staged. For the archive without a length, the unpack throws before `commit` is reached, so the refusal still applies nothing. In that test I put `commit` right after `unpack` inside the try, which keeps the successful path honest. For the signed-release test, `commit` is never called, so the content within the listed size must sit at the partial path of `maps/arena.map`, not at the target. The `remove_all` of `maps` afterwards should still clean up, probably because the partial name lives in the same folder; that needs a look.

Other things have to change along with this. The installer has to build one `SectionChanges` per section and commit it only on success. Failed sections must stay off the installed-versions record. Single-file installs need a stage mode that leaves the download under its temporary name. The section-update tests should check that nothing of a failed section lands, and that the next run applies it all while an existing backup survives. The tests in this file should pin down the new constructor and where the vouched-for bytes sit before commit.